When a query text is refused for being longer than DIL_MAX_QUERY, the refusal text recorded for INDEXinqParseProblem is built by a separate, hand-rolled formatting path. It should come out exactly the way the error module reports message 4640, as other parse problems already do, so callers see one consistent text.

Today DILnewQuery raises error 4640 with ERRerrNum. Then it repeats the formatting itself: it looks up the format with ERRlookup, measures it with ERRsprintfMeasure, and snprintfs into a fixed buffer of ERR_TEXT_MAX + 64 before calling _INDEXnoteRefusedQuery. That copy can drift from how the error module formats, and the fixed buffer can cut the text short. The index side already has a helper, _messageText, that turns a catalogue number plus arguments into the reported text. But it sits in an anonymous namespace and is tied to _INDEXerr(). I'll move it out as _INDEXmessageText, taking the package, and declare it in the shared internal header. The existing callers in _noteParseProblem now pass _INDEXerr() explicitly. DILnewQuery passes _DILerr() with the length and limit.

Taking the package as a parameter is better than writing a second DIL-specific formatter, because it keeps one formatting routine for both packages. The returned std::string lives until the end of the call, so passing .c_str() straight into _INDEXnoteRefusedQuery is fine. A test should submit a query one character over DIL_MAX_QUERY. It should check that INDEXinqParseProblem reports number 4640 with text matching the error module's message, including the actual length and the limit.